A ROM read can hang indefinitely. If the board keeps sending bytes after the last wanted word, the command never times out, because every arrival resets the time-out. The read should always end within a bounded wait: either with the words and the board's stop answer, or as invalid data once the board sends more than a stop can explain. A ROM definition loaded from elsewhere can also hold a start address the board cannot take, and this should be refused with a message. The port can close while the voltage question is open, and the read must not start then.

Today StartROMread checks that a ROM is selected, asks VoltWarning, and then prepares the read. Nothing checks iRomStart against what the board accepts, so a definition written outside the program goes to the board unchecked. Nothing checks the port again after the modal question either. The RAM test needs the same bound checks, so I'll take the limits and messages, kMaxRomStart and kRomStartMessage, from the shared catalogue/chip_check.h. I'll refuse a negative start or one above the maximum before asking about voltage. After the question, I'll also require cycle_.TestPortOpen().

The hang comes from the command cycle. ApdComPort1TriggerAvail sets iTimeOut to zero on every arrival, so a board that streams without pause keeps the command alive. In kAfterLastWord, Trailing just adds to afterLastWord_ with no ceiling. OnTick also reads iTimeOut as its quiet counter against kQuietTicks, so one counter carries two meanings. The cycle is splitting these. iTimeOut will count ticks without progress, and iQuietTicks will count ticks since any arrival. kQuietTicks moves into the shared header, so the local constant goes, and OnTick must switch to iQuietTicks. Without that switch, a tail arriving steadily would never be judged quiet in the right sense.

Progress now has to be reported explicitly. Header calls cycle_.Progress() once the acknowledgement is consumed. ReceiveWords calls it for each pair taken while words_ is still short of wanted. Bytes past the last word are not progress. They only count toward the stop's tail, so the ten-tick time-out can still end a board that keeps sending junk. I considered a fixed byte ceiling on the whole stream instead, but the word count is already known, and only the tail after the stop is open-ended.

For that tail I'll use PastInFlight, which is true once the bytes after the stop exceed kInFlightLimit plus one for the answer. The edge case is when the last word and a large tail arrive in the same buffer. ReceiveWords sets afterLastWord_ from the leftover and switches to kAfterLastWord. It must check PastInFlight right there, because no further Trailing call may come. Trailing checks it after each arrival. Either path calls doRecError, which ends the command as invalid data instead of waiting.

Tests should pin down several cases. A start of -1, or one above kMaxRomStart, shows the message and never reaches PrepareRead. A port closed during VoltWarning aborts the read. A board that streams past the wanted words keeps the command alive only until PastInFlight trips, or until ten ticks pass without progress. A tail of exactly kInFlightLimit + 1 bytes ending in cmdStop still succeeds after kQuietTicks quiet ticks. One byte more is an error, both when it arrives with the last word and when it arrives later.